The panel check's memory row turns any growth in heap, memory, GDI or USER objects or handles over the window's frames into a FAIL. A cache filling once reads the same as a steady leak. It should grade memory the way bench check's memory row does, warning where growth is only partial.

Right now PanelCheck's memory row takes the FrameGrowth that measure_growth returns for the whole window's frames and reads only its boolean `grew`. Any growth gives Fail, and no growth gives Pass. measure_growth is being reworked elsewhere. It now measures at several points and returns a CheckRow::Result: Fail for a rise at every point, or a big growth kept; Warn for rises at some points only. The `grew` field goes away, so this call site has to change anyway.

The simplest fix is to pass `g.result` straight through. I could rebuild a verdict here from the figures, but that would be a second grader that drifts from bench check's memory row. Passing the result through keeps the two rows agreeing. The early Fail when `since` reports a problem stays as it is. I also update the header comment so the memory line says it measures as bench check's memory row does. A test should show that a window which grows only once gets a Warn rather than a Fail.